The per-row loops of the GLM fit (starting values, working response and weight, the predictor update, the score factors and Pearson statistic) are slower than they should be for the common models: binomial/logit, Poisson/log, negative binomial/log and Gaussian/identity. Every row re-dispatches on the family and the link. The fit also keeps a full row buffer for eta even when the link never reads it. I want those loops faster and lighter on memory for the usual pairs. Results must stay exactly as they are today, and every other family/link pair must keep working.

Today `working_values` and `starting_values` read `d.family` and `d.link` out of the `IrlsData` they are handed. Each call to `variance`, `mu_eta`, `initial_mu`, `link`, `inverse` or `unit_deviance` is a switch on a tag held in memory. These helpers are inlined into loops over millions of rows. Because the tag lives in a struct the loop only sees by reference, the compiler cannot treat it as fixed across iterations. GCC at -O2 also does not unswitch loops, so the switch stays inside the body and blocks vectorisation of what is, for a given fit, straight-line arithmetic.

The cause is where the tag lives, not the per-row math. So I want the family and link a loop uses to be a local of that loop's own function, with the tag fixed at compile time for the frequent pairs. Then the switch folds away once the code is inlined. I'll add a small `RowModel<FT, LT>` that builds a `Family` and `Link` from the fit. A non-negative template tag replaces the stored one, and -1 means "read the fit's tag". A `with_row_model` dispatcher picks the instantiation once per call: the four usual pairs get their constant tags, and anything else goes through `ModelTags<-1, -1>`. Any pair outside the four still works, just without the speed-up.

I could template `IrlsData` itself or pass the tags down from the top of the fit. That would spread template parameters through the whole IRLS driver and its public declarations. Keeping the dispatch at the loop boundary touches less code. It also lets each loop function (`update_rows`, `pack_working_rows`, a new start-rows loop, `score_factors_and_pearson`) own its model. The per-row helpers then take `family` and `link` as explicit parameters and stop reading `d.family` and `d.link`. I'll split `starting_mean` out of `starting_values` so the start loop can get mu_0 on its own. Outside the binomial family, mu_0 depends only on the response, and the link value is a function of mu_0, so repeated means within a block can reuse a cached link value. The `RecentValues` helper then needs to live somewhere shared. `Family::initial_mu` and `Link::link` should become always-inline so the constant tag actually reaches the switch.

For eta: the only reader after the fit is the link's `mu_eta` for links whose derivative needs eta. `score_factors_and_pearson` currently reuses eta as scratch for the Pearson terms, which forces the buffer to exist for every fit. I'll move those terms into the fold's own per-row slot via `fold_rows_through<1>`, and make eta a const span that may be empty, read as 0 when empty. The header comments need to say that eta is kept only when non-empty, and that `update_fit_and_normal_eqs` fills every row of it when it writes it. `PreparedFit` should note that eta is sized only by fits that keep it. `fit_prepared` will need a look to size it accordingly.

The edge cases are the ones the old code already handled, and they must stay identical. Rows outside the domain, or with w <= 0, get z = W = 0. The g' floor is 1e-12 in z only. W below 1e-18 becomes 0. Masked fits read y as 0.5 outside the domain. Mixed pairs such as binomial with a probit link must fall into the -1 path and still dispatch correctly at run time.

Tests should pin bit-identical coefficients, deviance, scores and Pearson statistic against the current behaviour for each of the four fast pairs, plus at least one off-diagonal pair. They should include masked fits, zero weights, and a link whose `mu_eta` reads eta, so the empty-eta path and the kept-eta path are both exercised.